The test sources are not laid out the way the project's formatter now lays them out. Some long expressions are wrapped early, and some argument lists and trailing comments are packed differently. Running the formatter therefore produces noise in unrelated edits. The tests should match the formatter's output exactly, with no change in what any test checks.

In the object-name test and the client-registry test, two expressions are split across lines even though they fit within the wider column limit the formatter now uses. One is the `rpc::Sanitized(...)` argument built from `image` and `dir`. The other is the `rpc::AppendClient(..., block.size() - 1, "x")` comparison against `rpc::RegisterResult::kBadBlock`. I join each onto a single line. The tokens, the order of operations and the expected values stay exactly as they are, so both tests assert the same things.

The shared-channel test needs the same treatment. There the formatter wants `Exchange`'s parameters one per line, the long `chan-reply` argument rewrapped, and the step table's trailing comments aligned to one column. I accept whatever the formatter emits rather than hand-tuning the layout, because hand-tuning would drift again on the next run. Nothing about behaviour changes, so no new test is needed. The check is that the suites build and pass as before and that a fresh formatter run leaves these files untouched. Other test files probably need a look too.